Tests cannot see the script text an operation hands to the engine. They can count engine calls, but they cannot check the frame the script targeted, whether it ran in a closure, or that the marking text (Chinese in the source, GBK in the script) arrived with the right bytes. The typed-element lists need exactly this checking.

The recording engine double now only counts calls. Its wkeRunJsByFrame ignores the frame, the script and the closure flag, and returns 0 after bumping the counter. That is enough to prove an operation never reached the engine. It is not enough for the new typed lists, where BuildTypedListScript joins a selector generator, a finder script, and a call to i_FindElement carrying the tag, type filter, frame number, mark flag, attribute name and a mark text converted from UTF-8 to GBK. The real engine runs that script and tells us nothing about what it received.

I'll have the double keep the last script as a std::string copy, because the caller's buffer is probably temporary. I'll also keep the frame handle as a long and the closure flag, and expose them through a C entry point next to recordingEngineCalls. Only the last call is kept. ListTyped runs one script per frame, so a test sees only the last frame's script. That is acceptable as long as the test uses one frame or asserts on the last frame number. A test should check the exact GBK bytes of the mark text, the quoted arguments, the frame, and that inClosure is true.